The house background tests never check one part of the upgrade-layer rule. The documented rule is that a layer becomes an upgrade layer when its name holds "upgrade" anywhere, with the case of the letters counting. Every upgrade name in the test house starts with "upgrade", so the tests would keep passing if matching quietly became prefix-only, and a shipped house whose upgrade layers put the word at the end could lose them. I want the test house to include a layer with the word at the end of its name. All existing expectations should be kept: layer order, the upgrade list, which purchases show which layers, and the fade-in.

The house background suite builds a test house from a written pack and a set of upgrade records. It then checks the layer names in description order, with the additional roof last, and the subset that counts as upgrade layers. It also checks which upgrade layers each purchase reveals and the two-second fade with one burst per revealed layer. Every name that should count as an upgrade starts with "upgrade": upgrade_porch, upgrade_porch_lamp, upgrade_garden and upgrade_roof. The only negative case is Upgrade_Pool, and it fails because of its capital letter, not because of where the word sits. A prefix check and a containment check would therefore pass these tests equally. The position rule is effectively untested.

I don't want to add a fifth upgrade layer. The simplest fix is to move the word to the end of one existing name, so upgrade_porch_lamp becomes porch_lamp_upgrade. That layer is already in every interesting case. It shares "porch" with upgrade_porch, so the "porch" purchase must still reveal two layers. It is also the only layer containing "lamp", so the "lamp" plus "roof" purchase exercises it on its own. Renaming it tests the position rule everywhere it appears, and the expected counts and orderings stay as they are.

The rename must be applied consistently, or the fixture stops describing one house. The house pack writer lists the texture pack by name and has to say porch_lamp_upgrade. The HouseUpgradeRecord list that places its picture (sign_pic at 430/80-style offsets, here 520 and 150) has to use the same name, or the layer will have no record. In the test file, every place that names the layer must change too. That covers the expected layer order, the expected upgrade list, both purchase cases that reveal it, the table of enabled states where it starts disabled, the list of layers revealed by building "porch", and the final fade check at 1.0. The implementation should need no change if it already matches by containment. I'll run the suite to confirm that rather than assume it.

On edge cases, the position in the pack should not matter. The lamp layer still sits second among the upgrades in description order, right after upgrade_porch. The expected sequences keep their shape, with only the name different. The case rule stays covered by Upgrade_Pool, which is enabled from the start and never joins the upgrade list. It stays covered on the purchase side by "PORCH" and "Garden" revealing nothing. I'll extend the comment above the layer-order expectation to say that "upgrade" anywhere in a name makes an upgrade layer and that case counts. That way a future reader knows why the lamp's name is spelled backwards compared with the others.

After the change, the tests pin down several things. A layer whose name ends in "upgrade" is listed among the upgrade layers in description order. It starts hidden. It is revealed by any purchase whose name it contains. When built, it fades in alongside its sibling and reaches full fade after two seconds. If someone tightens matching to a prefix, the upgrade list, purchase and fade expectations will all fail together.